Several sources, this one included, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, so any format check fails and unrelated edits pick up layout noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, order of entries or values. In this file that covers the effect-folder table of "app" and the MIDI Address enum built in buildBindings.

The file builds kBlockFolders with one entry per line, eleven entries from "gate" to "output". It also creates midiAddress as a NodeEnum under folders.misc, with its argument list wrapped by hand across three lines. Both compile and work. They just differ from what the formatter produces at the current column width, which packs brace-initialised tables into aligned rows and breaks long assignments after the equals sign. The other files in this sweep show the same pattern: function signatures are joined onto one longer line, initialiser lists are aligned into columns, and test expectations are split where they run too long. So I'm running the formatter rather than fixing these spots by hand, which keeps the tree consistent and leaves nothing for the next run to rewrite.

The one thing I care about is that reflowing changes no meaning. kBlockFolders must keep exactly the same entries in the same order, because the comment ties that order to creation order. The "output"/"Master" entry keeps its -1 colour, and the trailing comma stays. kBlockFolderCount comes from sizeof, so it stays at the same count whatever the layout. The midiAddress call keeps its sixteen options "0" to "15", the default "0" and its parent, so programChange still receives the same node.

No new test is needed. The existing suites should build and pass unchanged. The real check is that running the formatter again over the tree produces no further edits.